The sheet-painting tests have grown heavy. Each test file repeats the same canvas setup and the same cell-geometry formulas: a column's left gridline at 23 + 73·c and a row's top gridline at 16 + 19·r at 100 %. Many pixel-by-pixel assertions also check things the golden images already cover, such as headings and grid, fills over gridlines, corner marks, drawn borders and the background gradient. A change to the layout or the painting therefore means editing the same facts in several places. The painting tests should keep only what the goldens cannot show, and they should share one copy of the setup and geometry.

Today `PaintSheetTest::Paint` builds a white image and makes a device context for it. It attaches a `CCanvas`, calls `PaintSheet` with the book, display and sheet, then restores the canvas objects. The fixture also defines its own `ColumnX` and `RowY`, and the highlight test defines an identical pair. The layout test repeats the `PaintSheet` plus `RestoreObjects` sequence on its fixed-metrics context, and so does the highlight test. That is three copies of one drawing call and two copies of the geometry. If the heading width or the row height changes, both formulas must be found and fixed together.

I want one home for these in the shared `rendertest` namespace. `ColumnX` and `RowY` become free helpers there. A `PaintOn(canvas, area, firstRow, firstColumn, zoom)` on the sheet fixture does the `PaintSheet` call and restores the objects. Here `Paint` becomes a `rendertest::Drawn` call whose callback is `PaintOn`, so `WhiteImage` is no longer needed in this file. I prefer this to putting a base class per test file. The layout and highlight fixtures draw onto different contexts, a recording one and a real image, and they still need the same painting step. A helper that takes the canvas fits both cases. The layout test probably moves to a shared fixed-metrics fixture that owns `dc_` and `canvas_`.

The bigger decision is which assertions to drop. The golden images compare every pixel, so a hand-written pixel check inside an area that a golden already covers adds no coverage. It only adds one more place that breaks when the layout moves. Two tests go entirely: the geometry of headings and grid, and fills covering their gridlines except at the first visible row and column; the formula and list corner-marks test keeps only one check. The drawn-border half of the border test also goes. The gradient test keeps only its golden comparison and loses its extra non-white probe.

I keep what a golden would not clearly show. First, the list mark on a cell that holds text, which the new comment says is not in the pinned-marks goldens. Second, that border sides with `FORMAT_LINE_NULL` draw no red anywhere in the cell box. Third, that a filled empty cell's fill is not painted under text flowing into it, and that flow stops at an empty text record. Fourth, that formulas show their text when asked. For flow, I keep the check that cell 2 stays clean and the blue count stays zero. I drop the checks for ink in cell 1 and for a missing gridline under the text, because the golden for text flow probably covers them. The long right-aligned number is probably also covered there, so the formula test loses it.

With fewer users, `Inked` loses its background parameter and counts only non-white pixels. `FillStyle` had one remaining caller, so that test builds its `StyleRecord` inline. Each test keeps its own name only where it still describes what it checks, so the border and marks tests get narrower names and a comment pointing to the goldens.

Some things still need a look. The shared `ColumnX` and `RowY` must give exactly the values the local ones did, or every remaining coordinate check shifts. The `Paint` default of zoom `{100, 100}` must still reach `PaintOn`. I should run the whole render suite and make sure the goldens named in the comments really contain the cases I am removing here. Otherwise the removal loses coverage instead of only duplicates.